Saved inputs of a press (links, files, ApplyInputs/InputsOf round trips) leave out the collection and the kept rows. A shown list therefore can't be drawn again from what was saved. Two related problems come up here. Kept rows stay attached after the player picks another army in the list. A seed the player typed is used up by a press that is refused or gives up, even though nothing was shown. Fix all three.

Today the window reads the collection and kept rows from its own state when Generate is pressed, but nothing exposes that pair for the next press. Two smaller faults sit alongside it. OnGenerateClick resets next_seed_ before the run, and an early return on kRefused or kGaveUp never restores it, so a typed seed is lost on a press that showed nothing. List1 has no Change hook, so kept_ and kept_army_ survive a switch of army. I'll add NextPressConstraints, which builds Constraints from Collection(army) and includes kept_ only when kept_army_ matches the selected army. Filtering by army there, rather than only clearing on change, also covers kept rows set through SetKeptRows for a different army.

For the seed, I'll copy the optional before resetting it and put it back on the two failure ends; a fresh seed stays absent, as before. Clearing kept rows belongs on List1.Change, which ListBox now fires only when the index actually moves. InputsOf has to prefer ListConstraints once a list is shown and fall back to NextPressConstraints otherwise. ApplyInputs has to set the collection and kept rows. A test should show InputsOf still returning the shown list's constraints after StopKeeping and SetCollection change the window. It should also show that switching army empties the kept rows.